When I open the lines behind a category total in the category totals dialog and print them, the printed title only says "rubrique [X]" (plus the subcategory). It never says which period the totals covered. The printed totals themselves already carry " du … au …", so a sheet of matching lines cannot be tied back to its period. The printed title of the matching lines should end with the period, always as " du d1 au d2". When the dialog leaves a side open, that side should show the date of the register's first or last line. The window title should stay as it is.

Today `CategoryMatchTitles` builds the window and print titles from the category and optional subcategory only. It never receives the dialog's range, so the print title cannot mention it. `TotalsPrintTitle` already renders the range inline. It uses `kFromOnly`, `kFromTo` or `kToOnly` depending on whether `start` is 0 and whether `end` equals `kOpenEndDate`. I want that same wording for the category lines. Duplicating the branch would be worse than pulling it into a small helper in the anonymous namespace, so I move it there. `TotalsPrintTitle` then becomes its report text plus that helper's result, and its behaviour stays the same.

`CategoryMatchTitles` gets `start` and `end` parameters, and `CTotauxRubriquesDlg::ShowMatchingLines` passes `m_start` and `m_end`. The header comment needs updating to describe the period. Unlike the totals title, I want a closed range here. If `start` is 0, I take the emission date of line 0. If `end` is `kOpenEndDate`, I take the emission date of the last line. This relies on the register being ordered by date, which the existing ordering probably guarantees, but I should confirm it. With an empty register (`GetLineCount()` is 0) nothing is filled in. The helper then falls back to its partial or empty forms, so a fully open range on an empty doc adds nothing. The window title is left untouched, since only the print title gains the range.

Tests should pin down four cases. An empty doc with a fully open range still prints plain "rubrique [Maison]". An explicit range appends " du 02.01.24 au 03.02.24" after the subcategory. A fully open range on a filled register takes its first and last dates. A half-open range fills only the open side. The existing call sites in the tests need the two new arguments.